Monitoring needs per-tag counter figures that only ever go up. Today the buffer's totals drop whenever an old record is evicted, so rate calculations in a scraping system see false resets. Expose a monotonic per-tag total alongside the existing totals, which stay as they are.

TagBuffer keeps totals_, updated in apply_interval: when an interval is added, each counter's growth is added, and when a record is evicted, the same growth is subtracted. That is right for "what the buffer holds now", but a metrics scrape computing rates needs counters that never fall. Resetting totals_ to lifetime semantics would break the status view. So I will keep a second Totals<Stats>, lifetime_totals_, which receives the same growth on add and is left untouched on removal. Deriving lifetime totals elsewhere from evicted data isn't possible, because once evicted it's gone.

The move constructor and move assignment must carry the new member and zero the source, as they do for totals_. The status path has to pass it through StatusResponse, along with last_seen, into the service-level Status. A test should pin that after an eviction totals drop but the lifetime figure still holds the full sum, for example 5 against 2 for a sent counter.